The quote-page reader keeps its own copies of small text helpers. It has a 1-based position search, a month-name lookup, and a formatter for the eight-digit yyyyMMdd date. Other readers in the quotes code carry near-identical copies of the same helpers, and the test fixtures and start-date parsing each format or parse yyyyMMdd their own way. These copies can drift apart, for example in how case or the length of a month name is handled. The reader should rely on one shared definition for each of these jobs, and its behaviour on real pages should stay the same.

This reader has a private instr that searches from a 1-based position. It returns 0 for a start below 1 or when the text is not found, and otherwise the 1-based index. It also has monthOf, which takes the first three letters of a piece of text, lowercases them and matches them against a jan–dec table. A local yyyymmdd helper formats QDate as "yyyyMMdd". The same instr body sits in the start-date reader, and the history text code has its own monthNumber and dateKey. That is six small copies of three ideas. I want one page-text helper module holding instr and monthNumber, and the data dates module supplying dateText, dateNumber and dateOfNumber. Every reader and fixture then goes through those.

Here I will replace the local instr with a using declaration for pagetext::instr, so the many call sites stay as they are. The date output becomes data::dateText(today) or data::dateText(d). The month becomes pagetext::monthNumber(QStringView(t).left(3)). One edge case needs care. The old monthNumber in history text returned 0 unless it was given exactly three characters, while monthOf just truncated. If t is shorter than three characters, the view is shorter, and the shared helper should give 0. monthOf also returned 0 in that case, since the short text could not match a three-letter name. When the month is 0, the existing month > 0 check still stops the date from being used. The shared function also has to compare without regard to case, as monthOf did.

The other readers, the fixtures and the start-date parser move to the shared helpers at the same time. I still need to check that dateText gives zero-padded eight-digit output, the same as toString("yyyyMMdd"). Tests should cover instr's 1-based results and its 0 returns, monthNumber across mixed case and short input, and dateText for dates with a single-digit month and day. They should also cover a quote page with the real-time marker and one without it, including a date later than today that rolls back to the previous year.